The careful whole-file write logic, with its direct-write fallback, separate flush check and cancel-on-failure, is tied to one function. Other places that save files need the same guarantee of never replacing a good file with a truncated one. It should be reusable across the codebase.

Right now WriteWholeFileBytes builds a QSaveFile and enables setDirectWriteFallback(true) so a folder that refuses the temporary file can still be written. It throws FileError if open fails. It checks write size and flush() separately from commit(), because commit() ignores an error from its own final flush. On failure it captures the error before calling cancelWriting(), then throws. That sequence is subtle, and any other writer that wants the same behaviour would have to copy it and risk getting it slightly wrong.

I'm moving the sequence, unchanged in substance, into a shared SafeSaveFile::WriteWhole(path, bytes) and having this function delegate to it. The QSaveFile include goes away here. Other callers that write files probably need a look so they use the helper too. Tests should pin down three things: a successful write replaces the content, a failed open throws the FileError as before, and a failed write or flush leaves the old file intact.